With auto-tick on, every analog read advances the simulated world by the wall-clock time since the last tick, however short. A tight Python read loop makes reads well under a microsecond apart. Each tick's move is then so small beside the pose's float spacing that it rounds away, so a robot far from the origin, or a slow one, barely moves. Auto-ticked runs should move the robot as fixed millisecond ticks do. Reads that come too soon should not be lost: their time should carry over to the next tick.

Right now each `getAnalog` (and `autoTick`) with auto-tick on hands the elapsed clock time straight to the world as one tick. At 0.8 µs a read, a robot at 100 % moves a tiny fraction of a centimetre per tick. Added to x = 5000 in single precision, that falls below half the spacing between neighbouring floats, so the pose does not change. A robot crawling at 1 %, about 0.9 cm/s, has the same problem even near the middle of a small field. Nothing is wrong with the kinematics; the cause is how small the steps are.

I don't want to switch the pose to double, which would touch the wall sweep, the trace and every caller. Instead the auto-tick path should refuse to tick until enough clock time has built up, and should keep the unspent time rather than drop it. Then a read 0.6 ms in does nothing and adds no trace entry, and the next read at 1.1 ms advances the full 1.1 ms in one tick. Dropping the short interval would make the sim run slow against the wall clock, so carrying it over matters. Plain `tickSim` calls stay as they are; only the clock-driven path gets the floor. The world's own sub-stepping splits long ticks into short ones, but it never merges short ones, so this has to be handled in the platform.

The tests should pin down two things. The first is the carry-over: no tick at 0.6 ms, then one tick of 1.1 ms with the trace growing by exactly one. The second is the effect on position: 1.25 million reads spread over one second, compared against 1000 explicit 1 ms `tickSim` calls from the same configuration. The x distance should agree to within 1 %, both for the fast robot far out on a 10000-unit field and for the 1 % robot on a small one.